The bus driver tests have grown long and repetitive. One behaviour is spread over several tests, the same setup is written more than once, and one test loops over two files when a single file would show the rule. The helper XML carries fields that no assertion reads. I want the suite tightened so that each behaviour of the driver library is pinned once, in a test that a reader can follow start to finish. Nothing the driver must guarantee should be lost. The tests are the specification people read, so noise in them hides the rules that matter.

Today the file pulls its entry points from a shared BusDriverApi header. The Hardware helper writes IsDefault and ErrorCode, which the driver never looks at. Config and Simulation add declarations and line breaks that nothing checks. Entry numbering and typing have their own test, EntriesAreNumberedAndTypedAsTheConfigurationToolReadsThem, with a hand-written configuration. That test largely repeats what ConnectDiagnosisTellsEveryFailureApart already exercises. The stamp test runs its whole sequence twice through a Change table, once for trelinkconfig.xml and once for mtrelinksim.xml. The SetHardwareID test ends by building a second BusDriverApi and calling it a later load of the library.

I'll define the API struct in this file, next to the only code that uses it here. It resolves SetXMLFile, ConnectDiagnosis, Disconnect, ScanBus, Delete, SetHardwareID and SaveProprietaryConfiguration from libMTrelinkL1.so through LoadedLibrary. It uses decltype of the declarations in MTrelinkL1.h, so the pointer types follow the header. Whether other tests still include the shared header needs a look before anything is done to it. I'll strip the helpers down to what the driver actually reads: IsActive, HWType and DeviceNr inside a TrelinkConfig with Hardwaretypes and one configuration. The simulation keeps its comment, because the SetHardwareID test checks that "<!-- test bench -->" survives a rewrite.

I'll fold the numbering rules into the connect test by building its configuration out of pieces. It gets a comment, an Other element and a processing instruction named Hardware, none of which count as entries. Next comes an entry typed 257 with DeviceNr " 7 devices", which must read as type 1, number 7. Then an entry whose HWType is "  2" followed by an empty CDATA and which has no DeviceNr, so it reads as 2 and 0. Splicing "</configuration><configuration>" before a last entry shows that a second configuration is never read. That gives entry 1 ok, entry 2 not plugged in, 3 and 4 the code 1234 and the injected fault, and 5, typed 4 with no adapter, not found. Six stays among the numbers beyond the table. Each failure code stays distinct, and the numbering rules cost no separate file.

For stamps, one file is enough to pin the rule: a file is parsed again when its inode, size or modification time changed, or when it was changed too recently to trust. I'll keep the mtrelinksim.xml sequence. The settled stamp, the same stamp after a same-size change, a nanosecond later, and then "now" twice, all stay. I'll close with a rewrite of the configuration to type 2 and expect kAdapterNotFound. The edge case is that Hardware("2","0") is the same length as Hardware("1","0"), so the size does not change. That reread probably rests on the recent-change rule, or on an inode change if the write replaces the file. Either way it shows the configuration is reread too.

The disconnects in the simulation test aren't what it checks, so I'll drop them. The handles stay open, which the scan test already shows is allowed. The reloaded-library tail of the SetHardwareID test goes too. A second dlopen of the same name in one process probably returns the copy already loaded, so it proves less than its comment claims. The persisted number is already pinned by reading "HWType=\"3\" DeviceNr=\"7\"" back from the file, and the test also checks that no temporary file is left.

One assertion gets stronger. After scanning a disconnected handle fails with kInvalidHandle, nodes must be empty, so a failed scan never hands back stale nodes. The other parts of the suite are being trimmed the same way, along with the ConfigDocument and save tests.